The command-line cash report job loads every voucher of a closed period into memory before writing the PDF. Long periods can therefore use a lot of memory. The PDF should be written with bounded memory for periods of any length. Its pages should read exactly like the report shown in the preview.

Right now the job fills a TMemTable through LoadPeriodVouchers, builds a TRepPenztarJelentes, loads the header and the whole voucher list, then prepares the full report and hands it to WriteReportPdf. Memory therefore grows with the number of vouchers and with the prepared pages. This job path also never calls LoadDenominationCount, whereas PrintCashReport does. I want the job to make a single call, a static WritePeriodPdf on the report class. That call reads the vouchers from one snapshot query in batches, paints pages one at a time, and also loads the denomination count.

Moving the logic into the report class, instead of keeping it in the job, lets the batching reach the report's FF list. The running-balance loop needs to be split out of LoadVouchers so that each batch continues from the balance the previous batch ended on. Every restart of the feed has to begin again from OpeningBalance. A test should write a period of more than 2,000 vouchers both ways and compare the text page by page, including the "Oldal: n / m" page count. It should also check the final balance.